The layer-to-layer spacing of 0.866 wire diameters and the value of pi are typed out by hand in many places. These include this file's test geometry and its Q calculation. The copies can drift apart, and pi is written with a shorter number of digits here than elsewhere. Every use should come from one shared definition, so all parts of the analysis agree.

In this file, `camadas()` builds 100 staggered layers with radii stepping by `j * 0.866 * kTotal`. Separately, `em` computes Q as `2 * 3.14159265358979 * f * L / r`. That pi literal is shorter than the 3.14159265358979323846 used in other translation units. The 0.866 also duplicates the close-packing spacing that the layer model and the design code rely on. When the spacing is changed in one place, this geometry quietly stops matching the one used elsewhere.

The project is moving both values into shared definitions: `nuvelta::si::kPi` in constantes.h and `nuvelta::kEntreCamadas` in forma_multicamada.h, which the layer types' header includes. Here I add the constantes.h include and use `nuvelta::kEntreCamadas` and `nuvelta::si::kPi` by fully qualified name. I don't add using-declarations, because this file sits outside those namespaces. I still need to check that the header providing `kEntreCamadas` is reachable through the existing includes. The layer radii should come out the same, since the shared spacing is still 0.866. The Q values can differ only in the last digits because pi is now more precise, so any test comparing Q against stored numbers needs a tolerance rather than exact equality.